In an alphabetize batch rename, names grow by one letter every 26 files. A large batch can then build destination paths far beyond what the shell accepts, and can hold huge strings of letters in memory. Such a file should keep its old name, and the batch should go on. Renaming to an empty name must be refused outright and must not reach the shell.

Today ComputeNewNames always builds a name of repeatCount copies of currentLetter and passes it to BuildNewPath, then checks PathFileExistsW on the result. With a big batch, repeatCount keeps growing, so the code builds paths no rename can use and keeps all those letters in memory. I plan to compute the length first: the folder, a separator, repeatCount, and the extension with its dot if there is one. I only build the path and check whether it exists when that length is at most longestShellPath. Otherwise the new name stays empty. The final rename then fails, and the file goes back under its old name like any other failed rename. This avoids a second, separate recovery path.

To make that work, a rename with an empty destination has to fail before it reaches the shell. The operation base class marks such an operation through pathsFit, and that field has to move out of the private section so the rename operation can set it. The test pins down the result. A RenameFileOperation to an empty name returns false from Execute and logs "RenameFileOrFolder Failed!\n", and the folder still holds only stays.txt.